The Turkish-to-Azerbaijani translator picks one reading for an ambiguous last suffix without looking at the next word, so it often picks the wrong one. "uçağı gördüm" comes out as "təyyarəsi" (possessive) when a verb follows and the accusative "təyyarəni" is meant. "uçağın nerede" gets the genitive "təyyarənin" when no noun follows and "təyyarən" is meant. Endings after digits or an apostrophe ("5'er") are also read poorly. The translation should choose the reading that the following word supports.

Today a word's suffix chain is read one word at a time, against the suffix table. A TSoz record keeps the chosen suffix, the translation and a few flags, but it has no room for another reading of the last suffix. The header names markers for field 9 (after a consonant or vowel) and field 10 (first position). Field 6 of a suffix row has no named meaning at all. When the word is analysed, its neighbour is not yet known. So the only fix that fits the pipeline is to record, at analysis time, which contexts would have read the last suffix differently, and let a later cross-word step act on that.

I will add a ContextReadings string to TSoz, holding the field-6 context letters of the rows that would have matched. I will also add two named markers: TrAzObjectReading, for when a verb follows (past adverbs), and TrAzNoNounReading, for when no noun follows. For field 9, TrAzAfterDigitMarker marks rows that apply only after a digit or apostrophe, where the preceding letter is unknown. That way "5'er" can be read as distributive while "yüzer" stays a verb.

The new pass has to run early in processLine, before words are attached and before the object-case rules. The neighbour search must skip absorbed words and enclitics ("uçağı mı gördün"), and stop at punctuation. The object reading must not fire when a genitive precedes the word ("onun uçağı kalktı"). It also must not fire for a third-person verb that may take the noun as its subject ("kası ağrıyor"), unless a bare noun subject comes before. Tests should pin down each of these pairs, along with "bu senin uçağın." at the end of a sentence and "5'er" against "yüzer".